The collision check treats the job as if nothing held the stock. A knife that drives into the chuck's jaws goes unreported, though that crash is worse than cutting into the part. The verdict also gives each place as Z from the profile's origin and as a radius. A program zeroed at the free end, or written in diameter mode, therefore reads differently from the warning. When the user gives a chuck position (`--chuck-at`, `--jaw-clearance`), the check should report moves into the jaws. Places should read as the program writes them, following `--zero` and the X mode.

Right now `CheckToolpaths` builds its `CollisionCheck` from the part's and the stock's profile chains and nothing else. No setup information reaches the check, so it cannot know where the jaws are. The verdict side has a matching gap. `JobVerdictText` calls `VerdictText(results[k])` and `MaterialLeftText(results.back())` with no idea of the program's Z zero or of whether X words are diameters. `VerdictOfToolpath` and `VerdictOfJob` take only a `BlockNumbers` span, which is used to rename blocks and nothing more. The place in a collision message is therefore the raw profile coordinate and a radius, which may not match the NC text the user is looking at.

I'll give `CheckToolpaths`, `VerdictOfToolpath` and `VerdictOfJob` a trailing `Setup` argument that defaults to empty. Callers that don't hold the work in a chuck then compile and behave as before. In the implementation, a `JawsOf` helper turns the setup into a jaw region only when `Holding` is `Chuck` and the stock has points; otherwise it yields nothing. The region runs from the jaw face leftwards, far enough to take in the stock's left end even when the face sits left of it. Its height is the stock's largest radius plus the jaw height, which the header documents as 10 mm. That region goes to `CollisionCheck` as a third obstacle.

For naming places, I could add a `PlaceTerms` argument next to `BlockNumbers`. The verdict functions would then each take two program-description parameters that always travel together. Instead I'll fold both into one `ProgramTerms` struct, with `Numbers` for the renumbering maps and `Places` for the Z zero and X mode. `BlockNumbers` goes away, so every caller that built one needs updating; the program-writing path probably needs a look too. `JobVerdictText` gains a defaulted `PlaceTerms` parameter. Underneath, `VerdictText`, `MaterialLeftText` and the collision text must accept terms, and the collision kinds need a new `IntoChuck` case with its own wording. The command line has to read the chuck position, jaw clearance and zero choice into a `Setup`, and this header now includes the setup header and the verdict header because its declarations use `Setup` and `PlaceTerms`.

Tests should pin down several things. A pass whose knife runs into the jaws is reported as "into the chuck's jaws" with the right block. With the default setup, results and texts are exactly as today. A place prints as Z minus the zero offset, and in diameter mode shows "diameter" with twice the radius. Renumbering still applies to the last toolpath only in `VerdictOfToolpath`. Edge cases are an empty stock, where no jaws are added, and a jaw face left of the stock's left end.